With the developer overlay on, the walk tests cannot drive the camera-mode and zoom keys. Pressing z, x, c, v or the joystick's fourth button in a test frame has no effect. Tests need those inputs so they can check that z switches to the outside eye, x restores the gliding orbit, and the zoom button steps the look distance.

The walk_test namespace lists every key that a test frame may press or release in keys_used. Today that list ends with key_joy_button1 and the two turn buttons. The overlay's z, x, c and v keys and the zoom button are missing, so the harness probably never sends them and the new camera tests would see nothing happen. I'm giving the zoom button a name, key_joy_zoom, defined as key_joy_button1 + 3 next to the turn buttons. Tests then refer to that name and not to a bare offset. I'm also adding the letters and that button to keys_used.

The tests should pin down that z gives camera_mode_outside_eye. They should check that x gives camera_mode_orbit with camera_proportional point interpolation, moving a third of the way each frame. They should also check that the zoom button steps the look distance by 250: outward at 250 and below, inward at 1750 and above, and otherwise continuing in the direction it was already going. I still need to confirm that the harness reads keys_used when it releases keys between frames.